Several sources, including the history window, no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter over them should leave nothing to change, so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In HistoryWindow, two spots differ from formatter output. The first is the copy button's setToolTip call. Its Japanese tr() text makes the line too long, probably as the formatter measures width. The second is the path assignment in SaveCsvClick, which wraps the AskSaveFileName ternary in a different shape than the formatter would. The same kind of drift shows up elsewhere. In TForm1::CreateControls the ShowHistoryWindow call is too long. In the history database, the Optional return, the Prepare condition, the Update and SetLastSeen query strings, and a bindValue in Read that is wrapped but now fits on one line all differ. So do the python RunToEnd call in the CSV test. I'll rerun the formatter rather than hand-wrap, so the result is exactly what it emits and stays stable.

The only real risk is altering meaning while rewrapping. When the UPDATE statement is split into adjacent string literals, the pieces must still concatenate with the spaces intact. The spaces before WHERE and between clauses matter most. The Prepare condition must keep its grouping. Tokens stay the same everywhere else. No new test is needed, because the existing history, CSV and database tests should pass unchanged, and a formatting check would report no differences.